When saving a training fails, the user learns nothing about why. The file-writing step only returns false, so the save and export paths cannot tell the user what the system reported, such as a full disk or a missing permission. The system's reason for a failed write should be kept and available to callers so that a failed save can be explained.

Today SaveFileBytes wraps QSaveFile: it opens, writes, cancels on a short write and commits, and it returns only a bool. Every reason is lost. The header comment already says the write goes to a temporary file that is renamed over the target. There is an atomic writer in platform/AtomicFile.h, WriteFileAtomically, which accepts an error-string out-parameter. I want to route SaveFileBytes through that writer rather than bolt errorString() calls onto QSaveFile, so that the temp-then-rename behaviour lives in one place. I don't want to change the signature either, since every writer (Str/User writers and others) calls it. So the reason goes into a thread_local QString that is cleared at the start of each call and exposed through LastSaveError(). Being thread-local, a save on one thread cannot overwrite another thread's message. The bytes are wrapped with QByteArray::fromRawData, so nothing is copied.

SaveTrainingAs and ExportTraining then need error-reporting overloads that presumably pick up LastSaveError(). The training window reports the failure and leaves the training modified. Tests should check that a write into an unwritable or missing folder returns false, leaves any existing file unchanged and gives a non-empty LastSaveError(), and that a successful write after that clears it.